When a property list is read leaving out what cannot be taken, or made writable by dropping entries, every entry left out comes back as a full line in a string list. A binary list can share one bad value across an enormous number of references, and a key can be megabytes long. The list of what was left out then grows with what the tree expands to, not with what it holds. Callers should get an exact count of everything left out and a short, readable naming of the first few. Each named path should be correct and kept to a bounded length.

Today `propertyListFromDataLeavingOut` and `writablePropertyListValue` take a `QStringList*` and append one line per omission, with its path and reason. In the normalizer, a value met before is answered from the cache only when walking it appended nothing, which is the check against `m_dropped->size()`. A shared value that left something out is walked again at every place it is met. That is done on purpose, so each place is named. The result is that a tree built from many references to one bad value costs its expanded size in time, and the string list grows the same way. Each line also carries the whole key, so a megabyte key shows up in full every time.

Capping the string list at the caller would not help. The walk would still revisit every reference, and the caller would lose the true number of omissions. What I want is an omissions object that counts every omission and keeps names for only the first few. With it, a cached answer can carry "what it left out" and add that to the count again at the new place, without walking the value again. The normalizer's cache then holds entries whether or not they dropped something. That keeps the walk proportional to what the tree holds. The header comments need to say that each place a shared value is met still counts, and that only the first few are named.

There are edge cases. The depth bound matters: an answer that hit the depth limit is only valid where the value is met at that same depth. So the cache key has to record the depth for such answers, and otherwise use a "any depth" form. It also has to record whether omissions are being collected. Paths must be cut in their middle to a bounded length so one huge key cannot bloat the names. There is also an existing bug. When an array refused an inner value, the path kept the array's inner steps, so the array's own entry and every later entry were named at the wrong place. A marked trail that rewinds on exit should fix that.

`propertyListExpandedSize` belongs on its own rather than in this header. I will move its declaration to its own header and include that here, so existing callers keep compiling. The omissions type only needs a forward declaration here. The implementation file and every caller that passed a `QStringList` have to switch to the new type and read the names from it. Callers that showed the dropped lines probably need a look to also show the count.

Tests should pin several things down:
- In the existing small cases, the count equals the number of names.
- A dictionary inside an array is named at `'A': at 'A/0/x'`, and the following `'B'` is named correctly.
- A megabyte key with a NUL is named as 80 characters, an ellipsis, and 80 characters.
- Making a heavily shared tree writable costs what it holds, not what it expands to.